The cash-flow page of the Tfrm_ZavuzirEza dialog builds its discount-rate and amount fields by repeating the same six statements for each: create the numeric edit, name it, set four decimals, a step of 1, its geometry, and a starting text of "0". The copies make it easy for one field to drift from the other, and the builder is harder to read than it needs to be. I want both fields set up from one shared description, so they are guaranteed to behave alike. Their names, positions, labels and label-before-field tab order must stay exactly as they are now.

Right now BuildCashFlowPage creates se_diarate and se_amount by hand. Each one is a new NumericEdit on the page, given its object name, setDecimals(4), setStep(1), a geometry ({112, 8, 161, 18} for the rate, {56, 61, 161, 18} for the amount) and the text "0". Each also has a label made by MakeLabel that goes into a local variable, and that label is passed to KeepLabelBefore. Apart from their labels, the only things that differ between the two blocks are the name and the bounds.

I'll write a small helper in an anonymous namespace that takes the page, a Latin-1 name and a QRect, and returns the fully set-up NumericEdit. That matches how the button fields are already built: MakeButton is called with a name and bounds in braces. The date page is getting the same treatment with a file-local MakeDateEdit. I considered a lambda inside BuildCashFlowPage, which is the pattern the date page is moving away from. There's nothing to capture here, so a free function is simpler and can be reused. The spin edit for Times has different settings, so I'm leaving it alone.

The label temporaries can go away. MakeLabel can be called directly as the argument to KeepLabelBefore. This changes the order of creation: the label is now created after its edit. That should be fine, because KeepLabelBefore probably sets the tab order explicitly and doesn't depend on the order children were created. Still, I should check that it doesn't rely on child order and that nothing else finds these labels by creation index. The label positions (23, 10 and 14, 63) stay the same. setObjectName now receives QString::fromLatin1 instead of QStringLiteral. That gives the same ASCII names, so anything that looks these controls up by name is unaffected.

A test should open the cash-flow page and check three things. First, se_diarate and se_amount exist with those object names, have four decimals, a step of 1, the same geometries as before and the text "0". Second, each label still comes directly before its field in the tab order. Third, a value typed into the amount field still reaches the cash-flow list through Insert.